Logger exports saved as UTF-16 cannot be read today, with or without a byte-order mark. Some tools save CSV this way, for example as "Unicode text". The reader finds no engine-speed and road-speed header in such a file and reports that the logger columns are missing, although the file is fine. UTF-16 exports, little- or big-endian, should read exactly like their UTF-8 form. A FIFO or device chosen as the file should also get its own clear "not an ordinary file" message, and a directory should still be refused as an invalid name.

Today LoggerParser does all of its own text handling. It keeps an unfinished line from the last chunk in partial_ and tracks a CR at a chunk end in afterCr_. It counts lines, bytes fed and the position for progress, and it gives up in missing_ once 200 lines have passed without a header. header() finds the two columns, and cellsOf() and number() cut cells and parse decimals. Decoding covers only UTF-8, with its BOM dropped, and Windows-1252. In UTF-16 every ASCII character comes paired with a zero byte, so no cell ever contains "rpm" or "vitesse", the header search runs out, and finish() throws msg::NoLoggerColumns.

I could teach this parser to sniff UTF-16 and transcode it. But the line splitting, the CR/LF handling across chunks, the overlong-line skip, the 200-line header window, the delimiter order and the progress accounting are generic CSV work. The dyno export probably needs exactly the same, since a dyno fuzz target is arriving alongside this. So I'm moving that work into a shared CSV reader with a Table interface. The reader feeds lines and offers a split header, and the table decides whether the header is the right one. LoggerParser privately inherits csv::Table, overrides header(const csv::Header &) to return whether it accepts the header, and overrides line() for the units line and data lines. It owns a csv::Reader built on *this. Because that reader holds a reference to the parser, I'm deleting copying; otherwise a copy would call back into the wrong object. feed(), expectBytes() and headerMissing() now just forward to the reader, and headerMissing() becomes the reader's stopped(). readLoggerFile and readLoggerBytes become friends so they can drive reader_ directly.

LoggerMaxLine, LoggerChunk, LoggerHeaderLines and LoggerProgress stay as names and now alias the shared values, so callers don't change. The header comment gets rewritten to point at the shared reading. What stays specific here is choosing the columns, with the "gps" preference and the rule that an engine-speed name never counts as road speed. Trimming and unquoting now happen in the shared header, so names are only lowercased here. The sentence about quoted delimiters is gone from the data-lines paragraph. I still need to confirm that the shared cell splitting keeps that behaviour and doesn't quietly change it.

The edge cases are mostly in decoding. UTF-16 has to be recognised without a BOM, and a two-byte code unit, or a CR and LF pair, can be split across any chunk boundary, down to single bytes. The units-line and decimal-comma rules must see the decoded text, not the raw bytes. On the file side, a FIFO or device could block on open or read, so it's refused up front with the dedicated message. A directory still gets the invalid-name error. I'm updating the readLoggerFile comment to say this.

Some things outside this header also need changing. The new message constant goes in with the other file messages. The fuzz check for logger export should now require that each UTF-16 variant of the input reads the same as the original. That includes the missing-header case, where each variant must find no header either. The bounded fuzz replay should cover the dyno target too.

The tests should cover a French, semicolon-separated export with "Régime" and a decimal comma, in UTF-16 LE and BE, each with and without a BOM. Each case should find the engine column by its accented name, read two samples, give 100.5 km/h for the first, and match the same bytes fed one at a time. The failure cases should include a FIFO made with mkfifo and /dev/null, both expecting the not-ordinary-file message. The directory case should stay InvalidFileName.